The app-layer headers (image, export, io, render_job, shell, settings_files) are moving out of quibgui/app into a separate quibapp tree. Benchmarks, fuzzers and tests still include the old quibgui/app paths, so they will no longer build. Point them at the new quibapp paths.

This benchmark includes the PNG decoding headers through quibgui/app/image/: image_decode.h, png_chunks.h, png_filters.h, png_readers.h, png_row_expander.h and png_row_pass.h. These app-layer headers are moving to their own quibapp tree, so those paths stop resolving. The benchmark is probably not the only place with this problem. The fuzzers, image tests, CLI and render-job tests, and the Xvfb-based GUI test all include quibgui/app/... headers for image, export, io, render_job, shell and settings_files, and every one of them has to be updated in the same change. A compatibility shim of forwarding headers left under the old path would hide stale includes, so I would rather make a clean rename.

Only the include prefix changes. The namespace stays quib, the order of includes is unchanged, and the X11 ordering comment still applies. The build system's include roots and target dependencies probably also need updating so that quibapp/... resolves from the bench, fuzz and test targets. That still needs checking. No new test is needed, because a clean build of every bench, fuzz and test target confirms the move. After that I will search the whole tree for any leftover quibgui/app include.